RunProgram waits for the program it starts with no limit. If a tool hangs, for example a stuck build step, the caller blocks forever and no error ever comes back. Callers need a way to ask for a maximum run time. When that time runs out, the program and anything it spawned should be stopped, and the call should report a failure the same way it does when the program cannot run. Callers that ask for no limit should behave exactly as they do today.

Right now RunProgram forks, points stdout into the log file in the child, and execs. The parent then loops on a blocking waitpid, retrying only on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing bounds that wait. I want an optional timeoutSeconds parameter at the end of the list, defaulting to 0, so existing call sites keep the blocking behaviour. With 0 the loop calls waitpid with flag 0, exactly as before.

With a positive timeout I poll waitpid with WNOHANG against a TClock deadline and sleep 50ms between polls. A SIGALRM-based approach would interfere with other code and with threads, so polling is the simpler choice. The tool may start its own children, and killing only pid would leave those behind, still holding the log file. So the child calls setpgid(0, 0) right after the fork, and on timeout I send SIGKILL to -pid. After that I reap the child with a blocking waitpid and return -1, matching the "could not run" convention so callers need no new handling. A waitpid error other than EINTR now returns -1 directly instead of reading a stale status.

There is a possible race: the parent could signal before the child has moved into its own group. I accept it, because the check only happens after polling, which gives the child plenty of time. The cost is that setpgid detaches every child from the caller's terminal group. Tests should pin down three cases: a sleeping script with a short timeout returns -1 within roughly that time, a grandchild it started is gone afterwards, and a quick exit still returns its real code.